The reply window lets Send go ahead even when no SMTP server is set up or the recipient box is empty or only blank. The user then gets a confusing failure, or nothing useful at all. When no server is set, the user should get a message saying why and be taken to the settings window. When no recipient is given, the message should say so. In both cases nothing is sent and the reply, with its body, stays open. A reply the server refuses should also open its error with a plain explanation and keep the server's own answer, such as the 550 code, below it.

Today `BackForm::SendCommand_Click` returns early only when `sending_` is already set. Otherwise it sets the flag, lights the sending lamp and passes `ToText`, `SubjectText`, `BodyText` and `AttachText` straight to `SubmitMail`. Nothing checks first whether an SMTP server is configured or whether the recipient holds anything other than spaces. So an empty `app->SmtpServer` or a blank `ToText` only surfaces, if at all, as a failure deep in the send. The existing rejection test only checks that the error text is non-empty, so it would not notice an unhelpful message.

I want two checks in `SendCommand_Click`, before the lamp goes on and before `SubmitMail`. The server check comes first, and when it fails it also brings up the option window so the user can fix it. The recipient check treats whitespace as empty. I set `sending_` before the checks rather than after, so a second press while a message box is open is ignored. Because a box can be open, the window might be closed and deleted meanwhile. So I take the `QPointer` self before the checks, test it between them, and reset `sending_` only if the window still exists. Putting the checks inside `SubmitMail` instead would leave the lamp lit and the state set for a send that never starts.

The compose window's `SendComposedMail` should behave the same way, with no server or no recipient meaning nothing is sent. Its comment and the class comment for `BackForm` need to say so, and that path still needs a look. The refused-mail text should lead with "宛先のアドレスをサーバーが受け付けませんでした。" and keep the server reply on the following lines. Where that message is built still needs checking.

The tests should pin this down. The rejection case should assert the leading sentence and that a later line contains 550. A new test clears `SmtpServer` and hides the option form before pressing Send. It then expects exactly one message starting with the missing-server sentence, and the option form visible. Next it restores the server, sets `ToText` to two spaces, and presses Send again. It expects a second message starting with "宛先が入力されていません。", the window still loaded and visible, `sending()` false, the body unchanged and taro's mailbox empty.